QueryService can only fetch the first record that matches a condition. There is no way to get every matching record of a class, in identifier order, or all records when no condition is given. Callers such as store tests need this to list and count what is stored.

Right now query_columns_first rejects a null session with a ConfigurationError that names the table. It returns nullopt when the condition matches nothing, and otherwise asks the connection for the first match. I want a companion that returns every match. If I copied the null-session check into it, the same message would live in two places. So I'll move the check into a shared helper in the session code that returns the session by reference, and have both queries use it. The new query also short-circuits a condition that matches nothing, returning an empty vector. The connection contract says find_first must not be handed such a condition, and I'm giving find_all the same treatment so the backends never see one.

This needs more than the query itself. StoreConnection needs a find_all, with a SQLite implementation that steps through the rows. The SQL renderer needs a SELECT ordered by the id field. Condition needs a default constructor so an empty condition means every record and can serve as the default argument. Tests should pin down several things: identifier order, all records for an empty condition, an empty result for a condition that matches nothing, and the same ConfigurationError for a null session.